The frame I/O tests for sending frames and draining the port only build and run against the POSIX serial port with a local pty peer. The Windows build, run under Wine, has its own serial port and gets no coverage from these tests. The same suite should exercise whichever port the platform builds, so a Windows-specific regression in frame I/O shows up in the test run.

Right now this test file includes the POSIX port header and the local PtyPeer directly. Each test declares a PosixSerialPort, so the file cannot compile for the Windows target. On Linux the pty peer is local. Under Wine, a helper process has to play the peer. I want one set of test bodies that is chosen per platform by includes, not a second copy of the file. The POSIX PtyPeer header now supplies a PlatformSerialPort alias for PosixSerialPort. It also pulls in the port header itself and gets EventQueue and eventually from a shared serial-events support header. So this file includes the Win32 remote-peer header under _WIN32, or PtyPeer otherwise, and the tests use test::PlatformSerialPort. The Win32 remote peer header presumably has to offer a matching PtyPeer name, a PlatformSerialPort alias and EventQueue; that still needs a look.

The assertions themselves do not change. sendFrame must return false on a closed port and pass frame bytes through unchanged, including 0x0A, 0x0D and 0x11. Draining a 100-byte burst must announce each chunk in turn. Those checks should now hold on both ports.